Each kernel's load-time resolver repeats its own choice between the baseline, 8-lane and 512-bit builds, and they drift apart: the voicing resolver only checks for the 8-lane units. The choice should be made in one shared place, so every kernel applies the same widest-supported rule.

Right now the header holds only the CPU questions, RovuRiza_HasVectorUnits and RovuRiza_HasVector512Units, plus the target strings. Every resolver writes out the decision itself. The process resolvers test for 512-bit units first and then fall back to ProcessVector or ProcessBaseline. The voicing resolver asks only the 8-lane question. To keep them consistent, I'll add a small template in this header that takes the three builds and returns the widest one this processor supports. A kernel with no 512-bit build passes its 8-lane build twice, as voicing will with RovuRiza_VoicingBlockWide. That is better than a two-build overload because the order of checks stays in a single place.

The helper runs at resolver time, probably before the sanitizer runtimes are ready. So it needs the same no_sanitize attribute the resolvers carry. Since it is inline, inlining in the resolvers should make the attribute matter little, but it costs nothing to add. The callers name the function-pointer type explicitly, because an overloaded template specialization such as ProcessVector512<1> may not deduce cleanly. A test should check that each resolver returns the build matching the detected units. Voicing should still get its 8-lane build on 512-bit machines.